The notes printed under the ladder output come out as single long lines. In an 80-column terminal they run off the edge or wrap mid-word. They should wrap at word boundaries to fit an 80-column terminal, the same way the feature-flag lines already do.

Right now formatLadder appends each string from engine::ladderNotes(result) followed by a newline, with no regard to width. The flag lines already wrap through the wrappedWords helper declared in cli/FeatureFlagsText.h. I'd rather reuse that helper than write a second wrapper here, so both kinds of output break lines by the same rules. It takes a list of words, an indent and a column limit. I'll split each note on whitespace with an istringstream and call it with indent 0 and a limit of 78, which leaves margin inside 80 columns.

Splitting on whitespace collapses runs of spaces and drops any embedded newlines in a note. That is probably fine for prose notes, but it is worth checking that none rely on alignment. An empty note will produce no words, and what wrappedWords returns for an empty list still needs a look, since the old code emitted a blank line there. Tests should pin that a long note breaks at words with no line over 78 columns, that a short note stays on one line, and what happens to an empty note.